The main section today records only whether CPT data is available. It cannot remember which strength source the user picked under "Drained Strength" and under "Undrained Strength", so those choices are lost on save and reopen. They should be kept, while files written without them still read as before, and older readers still read the CPT flag correctly.

Today TMainSection holds a CPTAvailable bool read from field 12 and nothing else about strength. Adding a new field would shift the layout and break existing files and older readers. The low byte of the CPT flag is all that the flag needs, so I can put the two source indices (granular 0..2, fines 0..4) in the upper bytes of field 12. A reader that masks to the low byte still gets the flag. A file with zero upper bytes decodes as "none stored", and I represent that as -1 in GranularSource and FinesSource.

To keep bytes identical for every section that does not need them, I store both sources only when either one differs from the default the flag implies. With the flag set, that default is "Use CPT data" for both; without it, "Use SPT data". A helper, SetStrengthSources, applies this rule. The reader and writer of field 12 still need updating to pack and unpack the bytes, and probably the dialog code too. Tests should pin down the round trip for non-default pairs, -1 for default pairs, unchanged bytes for old sections, and a flag read from the low byte only.